The main window has turned into a grab bag. Every control sits in public, and so does the run's shared state: file lists, extension lists, effect depths, the colour dialog's last colour, the current file name. The file panel, browser tab, model panel and script host reach straight into the window's widgets and fields. None of them can be built or tested without the whole window, and any change to the layout ripples through all of them. Subsystems should instead depend on a small, stable set of services. Each should own its own pages and state, and the window should keep only its own controls.

Today TQuorvelF exposes everything publicly: appFolder, currentFileName, highlighterMap, mediaExtensions, the favourite lists, nine effect depths, a popups map, colorDialogColor, and about thirty controls from DriveComboBox1 and filebox to editor, browser and Image1. The layout code builds every page itself, including the files tab, the code tab, the browser tab, the script box and the picture. Subsystems take a TQuorvelF& and read its members. TFilePanel, for example, connects w.DriveComboBox1 to w.DirectoryListBox1 in its constructor. That ties every subsystem to the window's header and to its layout.

What the subsystems actually use is narrow: named actions and menus, binding and running commands under the error report, attaching pop-ups, the dialogs, the status panels, the editor and its text, the document set, showing a page, and the application folder. I will make that set an abstract Workbench. The window inherits it, and subsystems take a Workbench&. I considered forward-declaring the window or passing individual widgets to each subsystem. The first still couples subsystems to the window's members. The second multiplies constructor parameters and does not cover commands or status. An interface lets a test supply a fake. The controls a subsystem owns move into it, and it builds its own page. That leaves book, Rbook, editortab, ToolBar1 and Splitter5 as the window's own. Pages whose commands are not yet moved out (the code fragments and copy box, the colour box, the picture) stay private: codetab_, copybox_, colourPage_, colorbox_, imagePage_, plus the favourite buttons and their lists.

State follows its owner. highlighterMap goes into the highlighting object, and mediaExtensions into the file panel after it exists. currentFileName disappears from the window. The caption now comes from the documents' currentFileChanged signal, and the "lastfile" setting reads into a private lastFile_ that is opened on first show. FormCreate becomes a sequence: load user lists, createSubsystems, hand over the lists, wireSubsystems, then addPages so the subsystem pages join the two tab widgets. About1 and EditBar1 get bound in the constructor, since no subsystem claims them.

There are edge cases in ordering. dialogs_ and ini_ must be declared before editor_ and docs_, so members come up in the order the constructor relies on. Pop-ups have to be built in buildLayout before I attach helppop and userdirpop to the favourite buttons. Otherwise attachPopup finds no menu. The window's shortcuts should probably still win over the editor's own keys. I am adding giveMenuKeysPrecedence for that, but I still need to check which keys collide. userPath goes away, so callers that built user file paths need a replacement. I should look at each caller.

Other files must follow. FilePanel, BrowserTab, ModelPanel and ScriptHost move to the Workbench and build their pages. Shared helpers such as column, listBox and verticalSplit move into a common page-parts header. Documents, QuorvelError, vopStrings and vopFileListBox move to a base area, and path functions like ExtractFileExt move into a paths namespace. Every include of the old locations needs updating.

Tests should pin down several things. A subsystem must construct and bind its commands against a fake workbench. The caption must change when the current document changes. The last file from the settings must open on first show, and stay unopened under startWithoutShowing. Each subsystem page must land in the right tab widget. The favourite buttons must pop up their menus.